The device sync tests miss two situations that happen in the field. First, another program can hold the people register, either the whole file or only its writes, while member records go out, during a full send or ordinary sends. Nothing checks that the sender then stops resending in a loop, keeps the device out of update mode and brings everything level once the lock is gone. Second, a record can still be in flight when the program is killed. Its late refusal must never count against the first record of the next start. When a random sequence fails, its seed should replay it through `KELO_TEST_SEED`.

The `settle()` helper in `Rig` calls `releaseAll()` once. It then polls every 50 ms until nothing is pending, the sender is idle, no full send runs and the stage reads `NoFullSend`. Meanwhile it calls `releaseAll()` again every 2 seconds whenever the sender is idle. That is blunter than the program. A refusal that arrives after the faults end holds its member until the next synchronisation, and the program gives one once a second. So `settle()` should imitate that: release once a second, only when `heldMembers()` is not empty, and check this before the settled test rather than after it. When `settle()` gives up, it should report pending, busy, stage, held members and the simulator's update mode with `qWarning`. A failure inside a long random sequence is otherwise hard to read.

For the lock, `HeldLock` now takes a `FileLock::Mode`. `Exclusive` begins an exclusive transaction. `WritesOnly` begins an immediate one, which lets readers through but blocks writes. These are two different failures for the sender. With `Exclusive`, probably even reading the stage fails. With `WritesOnly`, the stage can be read, but no acknowledgement or stage change can be stored. I want a data-driven test, `registerLockedWhileRecordsGoOut`, with four rows: full send or ordinary sends, crossed with each lock mode. Ordinary sends are produced by setting `messaggio = 2` and `Sincronizzato = 0` on six settled members and calling `changed()`. The lock must land mid-stream, so I take it from a `frameReceived` handler when the second "US" frame arrives. Then I disconnect and check `lock->held`.

The test waits 12 seconds under the lock and asserts three things. The simulator is not in update mode, which matches the sender leaving update mode while blocked. Fewer than 40 records went out, so a failed acknowledgement is not resent in a loop. After the lock is released, the rig settles, the device is still not in update mode, more records went out, and `mismatch()` is empty. The 40 bound is loose on purpose: it only has to catch a tight loop, not measure the retry pace. I keep the lock in a `std::unique_ptr`, which needs `<memory>`, so it is dropped at a precise moment.

The late-answer case goes in `lateAnswerFromBeforeAStartIsNeverCounted`. The simulator stalls replies for 1000 ms and refuses the next member. The test sends one member and waits for its "US" frame. It then calls `MemberSender::shutdown()` as a kill would, and `resumeAtStart()`. The expectations are that the member ends with `Sincronizzato` 1, no `refused` signal is emitted, and nothing is held. This holds because the first record of the new run waits for a fence answer, so the stale "0" is consumed before it.

The random sequence gains a case 12 that takes a lock of either mode, so the switch becomes `bounded(13)`. At each later step, a coin flip drops any held lock, standing in for the operator's changes waiting on the other program. Each lock taken or dropped is logged in `done`, so the failure message shows when the register was locked. The lock must be dropped before `settle()` at the end of each sequence, or settling could never succeed. The seed comes from `KELO_TEST_SEED` when that is set, so a printed seed can be replayed.

One edge case: the disconnect in the lock test removes every `frameReceived` connection on the simulator. That is acceptable only because the rig is local to the test. Whether the rig itself connects to that signal still needs a look.